The directional-indicator kernels are slow for a single series processed in one call, whether a whole input or a continuation. With one lane, every bar runs the full scalar step, including its own division for the percentages, although much of that work does not depend on the previous bar's result. DI, DX and the indicators built on them (ADX, ADXR) should use that independence on the one-lane path. The outputs must stay bit-for-bit identical to the current per-bar results, including the optional `atr` and `tr` outputs. Throughput of single-series runs is what users notice.

Today `advance<kAtr>` loads the lane states and calls `s.step(high[i], low[i], close[i], tr)` for every bar. It then hands the whole state to `emit(i, s)` and writes `atr` and `tr` when they are enabled. DI's emit computes `k = 100 / tr_sum` and the two percentages for that one bar. When L is 1 this is a purely serial scalar loop. The true range, the directional movements and the division only need the bar and its predecessor, or the current sums. Only the Wilder sums form a real dependency chain.

My plan is a one-lane path that takes two bars at a time. The sums become `dm::TwoBars` for up and down, and the true ranges of both bars become the two lanes of one `Lanes<2>`. The TR sum stays sequential: `first = fmadd(tr_sum, weight, tr.first())`, then the second bar folds onto `first`. That keeps the arithmetic order of `SimdState<1>::step`, so the bits do not change, and one division then gives `k` for both bars. `drivers::bar_pairs<3>` feeds the pairs from the high, low and close columns, carries the previous bar's triple in `last`, and returns how far it got. The ordinary per-bar loop then continues from that index, so an odd tail or a short segment is still handled. Afterwards `keep` writes the sums and `prev_high`, `prev_low` and `prev_close` back into the one-lane state. Continuation across calls depends on that write-back.

The callback shape has to change, because `emit(i, s)` reads the whole state for one bar and cannot describe a pair. I am replacing it with `values(up, down, tr_sum)`, which returns `std::array<V, kMain>`. One generic lambda then serves double, `Lanes<L>` and `Lanes<2>`, and `advance` does the storing itself, through `put` per bar and `store` per pair. The template parameter becomes `kMain`, the number of main outputs, and `atr` and `tr` keep their slots at `kMain` and `kMain + 1`. For `atr` on pairs I multiply the pair of sums by a splatted `inv_multiplier`, the same product that `atr()` computes. I considered widening the lane count to vectorise across assets instead. That does nothing for a single series, which is the case that matters here.

Anything else that calls `di::advance` has to move to the new signature. The header comment names DX, which probably needs its emit rewritten as a values lambda over the sums. `TwoBars` also has to stay usable from outside the DI module, because ADX builds its own pair step on `di::TwoBars` and ADXR builds on ADX's. So its `step` takes cur and prev as `std::array<Lanes<2>, 3>`, and `keep` takes the last triple as an array of three doubles.

A few edge cases need care. The zero-lane or multi-lane paths must skip the pair code completely, which the `if constexpr (L == 1)` guard takes care of. The optional outputs are checked with `enabled()` inside the pair lambda, so disabled outputs are never written. `last` has to start from the loaded state, not from the first bar, so that the first pair's previous bar is correct on continuation. Lane 0 is the earlier bar throughout, and the stores at `at[0] + j` depend on that ordering.

Tests should compare the one-lane pair path bitwise against per-bar scalar stepping. They should cover even and odd segment lengths, lengths of 0, 1 and 2, and continuation split at odd and even points. They should also run with `atr` and `tr` both on and off, and check DI, DX, ADX and ADXR alike. The final stored states should match exactly as well, so that a later call continues the same way.